The game state (board, clock, level, selection, which actions are allowed) is moving out of the main window into a separate game object. The test fixture still reads the board through the window, and the tests check state by reading widget captions and colours. Tests should assert against the game itself. They also need one simple way to confirm that the window's cells, clock label, level label and play buttons still mirror the game. Without it, a view that stops following the game would go unnoticed.

Right now the fixture's Solution and EmptyCells helpers reach the board through window->board(). Startup and play tests compare w.Cell(k)->Caption() and ForeColor() against that board, and they check the clock through lTemps() and the level through LevLabel(). Now that frmSOLVER holds a Game, the board belongs to the game. So the helpers should go through game().board(), and the tests should ask g.board(), g.ClockText(), g.LevelCaption() and g.Playable() directly.

That still leaves the question of whether the window faithfully shows the game. I don't want every test to repeat a loop over cells and buttons. I'll add one fixture method, ViewMismatch(), which returns an empty QString when the view agrees and otherwise names the first thing that differs. It checks each cell's caption against Text(k) converted from std::string, and each ForeColor against Colour(k). It then checks the clock label against ClockText() and the level label against LevelCaption(). Finally it checks the enabled state of Save, Hint, Solve, Clear, Reset and Print against Playable(). Returning a description rather than a bool means QCOMPARE with an empty QString prints something useful on failure. Using the button's caption keeps the message readable. The lTemps and LevLabel accessors probably return Panel3D, so the fixture needs that header to call Caption().

Create, Load, Options and Help are deliberately left out of the Playable comparison. The startup test still checks that those four are enabled on their own. Each existing test should end with QCOMPARE(f.ViewMismatch(), QString()). This covers refused entries, accepted entries, the 16×16 letter case and startup. The loop runs from 1 to CellCount(), so it also covers the larger grid.